Wrapped (tiled) texture blits cannot draw onto 32-bit frames. A 24-bit texture tiled onto a 32-bit page, or a 32-bit texture tiled onto a 32-bit page, has no routine to do the work. Anything that depends on tiling, such as filling a 32-bit skin corner from its texture, is left out at that depth.

Wanted: tiled blits for 24-bit onto 32-bit and for 32-bit onto 32-bit. They should wrap the same way the existing 8-, 16- and 24-bit versions do. A 24-bit texture has no alpha of its own, so it must come out fully opaque on the 32-bit page and not turn transparent.

Today the wrapping code is built around a single pixel size. `WrapRow<Bytes>` copies a row in pieces that end where the masked column returns to 0, using a `memmove` of `count * Bytes` for each piece. `WrapRows<Bytes, Form>` resolves the texture and the destination rectangle with that same `Bytes`. In the `Wrapped::Rows` form it copies `min(to.width, texture.width)` pixels straight across. Source and destination are assumed to share a layout, so there is no way to express a 3-byte texel landing in a 4-byte pixel.

The need is for two more entry points: 32 to 32, which fits the current scheme as is, and 24 to 32, which does not. I will split the byte count into `SourceBytes` and `DestinationBytes`, with the destination size defaulting to the source size. That way every existing instantiation (`WrapBlit24`, the 8-bit X-wrap, and so on) compiles to exactly what it does now. The copy of a run of texels moves into a small helper. When the two sizes match it stays a single `memmove`. Otherwise, with a `static_assert` limiting it to 3 onto 4, it loops per pixel: it copies the three colour bytes and writes 0xFF into the fourth. Both `WrapRow` and the `Rows` branch of `WrapRows` go through this helper, so every form gains the conversion at once.

I considered another route: first convert the whole texture to a temporary 32-bit frame, then wrap it with the 4-byte path. That costs an allocation and a full pass over texels that may never be sampled. It also duplicates conversion logic the blit layer probably already has elsewhere. Doing the spread inside the piecewise row copy keeps the piece structure intact, so a wide row still costs a few runs and not a mask per pixel. The only per-pixel work is the byte spread, and the 24-to-32 conversion needs that anyway.

Edge cases to keep right. Inside `WrapRow`, the destination pointer must advance by `count * DestinationBytes`, while the texture offset is `column * SourceBytes`. Mixing these up would skew every piece after the first. The wrap count itself stays in pixels. Coordinates remain unsigned, so negative source rectangles still wrap without overflow. Alpha has to be 0xFF and not left at whatever the destination held, because 32-bit consumers treat alpha 0 as transparent. The new corner-tinting path, for example, only overwrites pixels of a 32-bit corner whose own alpha byte is non-zero. The per-pixel `memcpy` of 3 bytes is fine because a conversion never copies within one buffer.

Beyond this file, the new routines need declarations in the header. They also need an entry wherever wrap blits are chosen by source and destination depth, and that table still needs a look to find the right slots. Callers that now tile onto 24- and 32-bit frames, such as the skin-corner tint going through `BlitWrappedTexture`, depend on this lookup finding a routine instead of doing nothing.

A test should tile a small power-of-two 24-bit texture onto a wider 32-bit frame, with a starting x that is negative or not a multiple of the width. It should check that each destination pixel matches texel `(x + j) & mask` in byte order, with alpha 255, including across the wrap seam. A second case should do the same for 32 to 32 and check that the source alpha is carried through unchanged. A `Rows`-form case, where the destination is wider than the texture, should confirm that only `texture.width` pixels are written.